When repeat or dotimes gets a negative count that is not a whole number, the wrong-input error shows the converted integer instead of what the user typed. For example, repeat -1.5 reports a different number than -1.5. The message should quote the input as given so users can recognise their own value.

In Loop, when a count is present, it is converted with GetInteger(in[0], false). If the result is negative, RaiseWrongInput is called with std::to_string(counter). ForLoop does the same for the count form, using count built from range. So for a fractional input like -1.5, the message quotes the integer GetInteger produced, not the word the user wrote. The fix is to pass the original handle (in[0], and range) to RaiseWrongInput, since it already accepts a handle elsewhere, for example for the list check in ForLoop. The integer is still used for the comparison and for the round count. Only the text reported changes.

Wait has the same pattern and should change the same way, so that wait 0.5 reports 0.5. Tests should pin repeat -1.5 to quote -1.5, dotimes with 0 - 1.5 to quote -1.5, and wait 0.5 to quote 0.5. Whole-number cases such as repeat -1 should keep their current text.